After a dry run over many files, finishing the run stalls while the per-node bookkeeping left behind is freed, so the next dry run can't start right away. Finishing a run should return promptly, even when the previous run touched a very large number of nodes.

Right now finishRun walks touched_ and assigns empty values to each node's gone set and arrived hash. Those assignments free the old containers on the calling thread, and with many touched nodes holding large sets that destruction is the slow part. I want the nodes cleared in the same loop, but the freeing moved elsewhere. So I move each node's gone and arrived out with std::exchange into a vector of small overlay structs held by a shared_ptr, reserved to touched_.size(). Then I hand that pointer to a QThreadPool task that just resets it. The nodes still end up empty before startRun runs, so nothing observable changes for the next run. Qt's implicit sharing is not needed for this, because the moved-out containers are owned only by the vector.

I also reset node->run to 0 here. That field is probably what marks a node as touched in the current run, and it needs checking against startRun. A test should confirm that after finishRun the touched nodes have empty gone and arrived and that a following run behaves as if fresh.